The fast-settings wizard cannot be opened through the tool-opener mechanism the way the Scope tool can, so any menu or button that asks for it does nothing. It should open on request, reuse a single window for the whole session, and be cleaned up when the application ends.

Right now VKStartApplication registers openers for some tools, Scope among them, through VKSetToolOpener. VKEndApplication clears the Scope opener and nulls the global form pointers. Nothing is registered for TVKTool::FastSet, so a request to open that tool probably goes nowhere. I'll register a lambda that creates FormWitzFastSet lazily the first time it is needed, adds it to g_owned so it is released with the other owned forms, and then calls VKShow. Lazy creation keeps startup cheap, and holding the pointer in the global means the same window comes back instead of a new one each time.

At shutdown I clear the FastSet opener next to the Scope one, so no caller can reach a form that has already been freed. I also need to check whether FormWitzFastSet should be reset to nullptr alongside the other form pointers. A test should confirm that two open requests show one instance and that requests after teardown do nothing.